The output monitor holds its history and its code view as whole text. After a few large commands that text is huge: the largest command alone makes a line of several hundred thousand characters. Keeping all of that as text and redrawing it is slow and wasteful. I want the monitor to keep each command it has sent and to produce any part of any line on request. That part must be exactly what the same cut of the full text would give. The binary save must still get the whole history, with each line ending in CR LF.

Today this test file checks the command-text side: escape notation, strict hex tokens, code pages, user font codes and the hex helpers. Nothing in this file checks what the output monitor shows. The monitor's two texts are a history line per command, "[T]" followed by each byte as two upper-case hex digits and a space, and a code view of lower-case bracketed groups. Those formats probably live as ad hoc string building wherever the monitor appends. With the largest command, that means building and keeping a line of 3 + 3 × kMaxCodes characters, only for a view that shows a small window of it.

The cause is that the text is stored rather than derived. I plan to keep the low bytes of each command and compute text from them. Every byte takes a fixed width: three characters in the history after a three-character prefix, and four in the code groups. A piece starting at any column can then be computed directly, without formatting what comes before it. The obvious alternative is to keep the whole strings and call mid on them. That works, but it keeps exactly the cost I want to drop. So the whole-string formatters stay as the reference, and the piece functions must agree with them.

That agreement is what the tests pin down. For brightness, markers, a single byte and no bytes at all, I check historyLine and codeGroups against literal strings. Markers show their low byte, so KeyWait, Flush and Pause show as FF, FE and FD. Empty codes still give "[T]" and an empty group string. I also check that the length functions equal the whole text's size. Then I sweep every start from two before the beginning to one past the end, and every count up to two past the length, for both piece appenders. Each result is compared with mid of the whole string, clamped the same way, and appended after a ">" so the appenders cannot overwrite what is already there. Negative starts and overlong counts are the edge cases that most easily go wrong.

Plain text, such as the starting "log\r\n" and anything passed to setCodes, needs the same line-and-piece interface. Lines split at LF, and a CR directly before the LF is dropped. A lone CR stays, so "c\r" stays as it is. Empty text is one empty line, and text ending in a line break yields a final empty line. joined must rebuild the text with the chosen separator.

For the monitor object itself, each append must emit historyAppended once, and clearing must emit historyReset. history must return every line followed by CR LF, because the binary save reads it whole. I check its size for the largest command along with its head and tail. I also check a piece deep inside the largest line, at byte 0x1FF, where the byte values wrap from FF to 00. showCodes and setCodes must both be readable through codesText.

While here, I tighten the hex2 check. A value above 255 must show its low byte, as a marker does, so I test byte + 256 alongside byte − 256. The hexDigitValue checks become one list comparison. The CLI convert output uses the same two line formats, so it probably should share the formatter. That needs a look.